On the canvas, controls that have no background of their own should let the page picture underneath show through, so the editor preview matches what the device shows. Today a text label with style 0 and no text, a push button with style 0 and a cut image, or an empty QR code may paint an opaque fill over the page picture. A cut-image button should display exactly the page's own pixels at its position. A gauge pointer's face should still be drawn in the page background colour, not the picture.

The canvas frame can show a page with a background colour index (setPageBackgroundNum) and a page picture (setPageImageNum), and each control paints itself on top. With style 0 a label or button has no background, and an empty label or QR code has no symbol to draw. Those controls should be transparent over the page picture. A button with a cut image should copy the page picture's pixels at its own rectangle, so it lines up exactly with what lies behind it. I suspect the painting code falls back to filling with the page colour, or misplaces the cut region, because nothing yet checks that the pixels match. The pointer gauge is different: its face is filled with the page colour.

The right check is to compare rendered pixels against the source image. Comparing against hard-coded colours would hide offset errors. A gradient picture where red follows x and green follows y makes any shift or scaling in the cut image visible as a colour mismatch. Building the picture in a QTemporaryDir and loading it through PictureLibrary::fromPaths uses the same path as a real project. Naming the file so it maps to picture index 0 is probably what the library expects, but that still needs a look.

The test adds one of each control to page 0 and grabs the frame as RGB32. It samples a point inside the label, two inside the cut-image button, and one inside the QR code. Each sample must equal the picture's pixel at the same coordinate. A point on the gauge face must equal ColorTable::colorAt(3). I keep the sample points clear of control borders so outlines don't spoil the comparison. Whatever rendering fixes are needed live in the control painting code, which I still need to adjust.